The pair generator only produces clean synthetic images, so the downstream tools never see the defects real data has. I want the pair command to be able to inject realistic flaws on request. That means a zero-filled band in the reference with its solution off by 2 px, a vignetted reshot, bad columns and clusters, flickering warm pixels and saturated bleeds. This lets the pipeline's robustness be exercised.

Today runPair walks the arguments and maps each flag onto the options struct: sky, scale, size and the no-gain switches for the reference and the reshot. Any unrecognised flag throws "unknown option". There is no way to ask for degraded data. The synthetic pair is always well-behaved, so the code paths that cope with bad pixels, vignetting or a slightly wrong solution go untested. I am making this a single switch, a top-level bool on the options (o.flaws), rather than per-image flags like --ref-no-gain. The flaws are a coordinated scenario spanning both images: the band and the offset solution belong to the reference, the vignetting to the reshot. So one boolean fits better than a family of knobs.

The usage text has to describe what the switch does, since users call it by name. The generator itself still needs work, probably in another file: the flaws field has to exist and actually drive the injection. A test should check that the same seed without --flaws yields an identical pair, and that with it the reference contains zero pixels and its solution is displaced by the stated 2 px.